In the sales order screen, a customer code typed into the code box only gets checked and filled in on some ways of leaving the box. If the user tabs or clicks away, an unknown code can stay there, or a stale name can stay beside it. However typing in the code box finishes, an active customer's code should be normalised and show its name. An empty code should clear the name. Any other code should be refused, naming "Pelanggan".

Right now SalesOrderFrame marks m_kode with bxOwnEnter and installs its event filter, so the Enter path probably does its own lookup. Leaving the box any other way is probably unguarded. The shared typed_code helper fillsWhenFinished already covers every way a box can be left. The party helper built on it, partyFillsWhenFinished, gives customer and supplier boxes the common behaviour: an empty code clears the name, an active party goes to a take callback, and anything else is refused with the caption. The sale and sales-return frames use it too. I'd rather use that helper than add focus-out handling to this frame's event filter.

For the take callback I copy the party's kode and nama into m_kode and m_nama and return true. There is no extra acceptance rule here, unlike the sale frame's takeCustomer. The existing Enter handling stays as it is. I should check that both paths agree on the same code. A test should confirm that a lowercase or partial-case code becomes the stored kode, that a blank code clears m_nama, and that an unknown code is refused.